Marking an entry as changed is too costly, and the list of pending changes can grow without limit. Each mark can copy the whole pending list. When entries are added and deleted many times before the next flush, the list keeps stale and repeated slots. A large import followed by mass deletions should cost time in line with the work done, and memory should stay bounded. Resetting the list should also really give its memory back. The order in which changed entries are announced must stay the same.

Today contact_index_entryChanged calls state.dirty.reserve(state.dirty.size() + 1) before each mark, so that the push_back that follows cannot throw. With a reserve that allocates exactly what is asked, which is common, each new mark reallocates and copies the whole vector, so a burst of marks is quadratic. The list is cleared only in flush, takeSlots and contact_index_start. Between two flushes, a slot whose entry left stays in it. If that slot is later taken by a new entry and marked again, it appears a second time. A phonebook where entries come and go therefore grows the list without end.

I want a helper that makes room for one more mark. If there is spare capacity, it does nothing. Otherwise it first compacts the list and keeps a slot only if it is in range (below state.slots.end()) and still marked. To drop duplicates without a side table, it clears each slot's dirty flag as it keeps the slot, so a second copy fails the test. Afterwards it sets the flags back on the survivors. Compaction keeps the survivors in their relative order, which matters for announcement order. Only if the list is still at least half full does it double the capacity, to at least 64. This gives amortised constant cost per mark, and compaction never runs twice in a row on a list that barely shrank. I make compaction noexcept because it only moves elements in place and shrinks. The reserve can still throw bad_alloc, and that goes to the existing handler in entryChanged. That a departing entry's slot loses its dirty flag probably happens in the slot code, and I still need to check it.

Separately, state.dirty = {} assigns from an empty initializer list, which keeps the capacity. The flush path that wants to give back a list over 1024 entries of capacity therefore does not. I replace every such reset with assignment of a fresh std::vector<uint32_t>(), in takeSlots, flush, its out-of-memory path and contact_index_start. I do the same for the other containers that mean to release memory.

A test should make large random changes: many contacts added, most then deleted, then more changes. It should check that announcements follow the order in which entries were first seen, across several seeds.